Two Oracle behaviours are wrong in the simulator today. First, a date that becomes text implicitly, through to_char with no format or through concatenation, should read the way an American Oracle session shows it, such as "05-MAR-24". Second, SAVEPOINT and ROLLBACK TO [SAVEPOINT] name should work. Rolling back to an unknown savepoint should fail with ORA-01086. Scripts that depend on either behaviour currently misbehave.

At the moment oraConcat calls textOf on every argument, and oraToChar with no model does the same. A date value therefore comes out in whatever internal text form textOf gives, not in Oracle's default form. The fix is to check each argument with dateValue and send dates through formatDateModel using one shared "DD-MON-RR" model. Both functions use it, so the format is defined in one place. When to_char is given an explicit NULL model it must still return NULL. The parsing direction already works: to_date('07-JUL-24') gives "2024-07-07 00:00:00", and the test should pin that so both directions stay covered.

As for savepoints, the parser returns nullptr when it sees ROLLBACK TO, and SAVEPOINT is not recognised at all. I'll add Savepoint and RollbackTo statement kinds. Session will map them onto SQLite SAVEPOINT and ROLLBACK TO. Because SQLite only holds a savepoint inside a transaction, SAVEPOINT first calls m_instance.begin(this). If ROLLBACK TO fails, the error becomes ORA-01086. The test should show that rolling back to a savepoint keeps earlier rows, that a full rollback then removes them, and that "rollback to nowhere" reports 1086.